File change detection compares modification times through a hand-written equality that lists every field, including both halves of the timestamp. Adding a field risks a stale comparison. The stamp should be plain comparable data whose equality cannot silently drift out of date.

FileStamp keeps the mtime as a timespec, and because timespec has no operator==, the struct has a hand-written equality that checks exists, device, inode, size, tv_sec and tv_nsec one by one. The profile cache in the other file already replaces the same two-part timespec check with a single int64_t nanosecond count. If I fold st_mtim into a single int64_t nanosecond count when stamping, every member becomes a plain scalar. Then I can use a defaulted operator==, which always covers every field, including any added later. The multiplication by 1000000000 is done in int64_t so it does not overflow for realistic seconds values.

The default of 0 matches the old zero-initialised timespec, so a missing file's stamp behaves as before. Callers that read the modified member need a look; probably only the comparison uses it. A test should check that two stamps differing only in nanoseconds compare unequal, and that identical stat results compare equal.